The recording settings are scattered. The resolution names and frame rates are hard-coded in more than one place, so the lists the settings window offers can drift from what the manager reports. The frame-rate list's "Auto" entry is not treated as "whatever the running cameras give". selectedGlobalFps and timelineFps do not follow a camera change. Applying the benchmark recommendation sets only resolution and frame rate, and leaves encoder and quality as they were. Recording settings should come from one shared set of lists and report the rate the take will actually use. The recommendation should be applied in full.

Right now activeResolutionName keeps its own static table of five resolution labels. For an out-of-range index it falls back to the literal "1920x1080 (1080p FHD)". selectedGlobalFps maps m_recordingFramerateIndex through globalFrameRate, which knows nothing about the cameras, so an "Auto" choice cannot be resolved. In the benchmark path, finishBenchmark keeps a separate m_recommendedGlobalFramerateIndex next to m_recommendedFramerateIndex. applyRecommendedSettings applies the resolution and, only when that global index is non-negative, the frame rate. The recommended encoder and quality are stored and then ignored.

The root problem is duplication. Each caller carries its own copy of the lists and its own idea of the active rate. I want the resolution labels to come from the shared recording choices. The index should be validated there, with position 2 as the fallback, which keeps the 1080p default. The frame rate should be resolved from the whole recording settings plus the rates of the current take cameras, so "Auto" picks up what the cameras deliver. That is why selectedGlobalFps now collects each TakeCamera's fps instead of looking up an index. Its notify signal becomes recordingRateChanged, because a camera change can move it without the index changing.

For the recommendation I drop the separate global frame-rate index. I apply m_recommendedFramerateIndex directly, since the window's list is now the one list. I should check that the benchmark fills framerateIndex in that list's positions. The encoder index gets clamped to the range of m_encoderCapabilities. When no encoder is known, the range collapses to 0, so an empty list cannot produce a negative index. Quality is set too. I still need to confirm std::clamp and std::max are reachable through this file's includes now that the array include goes away. The other members that set these values (the setters and the persistence path) need to emit recordingRateChanged as well.

Tests should pin down the new default. With no cameras running, selectedGlobalFps reads 30.0, and it signals through recordingRateChanged. They should also check that applying the recommendation sets resolution, frame rate, encoder and quality together. Finally, they should check that an encoder recommendation past the end of the capability list is clamped rather than applied raw.